The JSON writer carries a full code path for byte-string values, writing each one as an array of its byte numbers. No reader in the project ever produces a byte string, so that path is dead weight. It spreads an extra case through the container handling and makes the array code harder to follow. The JSON text reader has the same problem on its own side: list and object handling are written out twice. I want both sides trimmed to the cases that actually happen, with the output for real inputs left exactly as it is now.

Today `is_container` counts arrays, objects and binary values. `open` has to tell an empty array apart from an empty byte string, and in the main loop of `write_value` an array frame is told apart from a binary frame. The binary frame writes each byte through `write_integer` and keeps its own separator and closing-bracket handling. The `Frame::index` comment says it serves both arrays and byte strings. None of this runs in practice: values only reach the writer from the readers, and none of them builds a binary value. I plan to drop binary from `is_container` and let binary fall into `write_scalar`'s default case, where it prints "null" just as discarded values would. I'll update that default comment to say byte strings and discarded values come from no reader. After that, `open` only needs object-or-array. An empty array writes "[]" and a non-empty one pushes a frame. In the loop, anything that is not an object is an array.

I considered keeping binary support just in case, but a branch no reader can reach only adds cost to the hot path and is code nobody tests. If a byte-string source is ever added, writing it as null will be wrong, and that must be revisited then.

On the reader side, `next_element` and `next_key` repeat the same separator, trailing-comma and end-of-input checks, and `close_list` and `close_object` are the same function. I'll fold the checks into one helper that takes the closing character and the two error messages, and merge the close functions into one `close()`. The record-shape helpers that call `close_list` and `close_object` need to switch to it. Tests should confirm that arrays, objects, empty containers, nesting, trailing-comma errors, missing-comma errors and end-of-input errors give the same output and messages as before.